The shop, mob and object editors, along with the mob E-spec dialog, flip world.changed directly whenever they modify the world. The mob editing window has to make up for this on its own: it marks the context as changed when a record is applied, and it compares the mob before and after the E-spec dialog. Everything outside the editors therefore learns about a change late or indirectly. I want each editor to report every real world change, at the moment it happens, to whatever owns it. Without an owner hooked up, the current behaviour of marking world.changed should stay.

Right now each editor pokes world_.changed = true wherever it mutates something. In the shop editor that covers adding and removing products, rooms and buy types, and apply_shop, where a MarkIfChanged guard compares the shop with a copy taken on entry and only sets the flag on a real difference. The mob editor, the E-spec form and the object editor work the same way. The UI layer never sees these writes. TMobEdit calls context_.mark_changed() from on_record_applied, and for the E-spec dialog it copies the char_data beforehand and compares afterwards. That misses changes made outside an apply, such as choose_type or the early-return path in apply_mob that still sets changed.

I'll give each editor class a public std::function<void()> on_world_changed and a private touch_world(). That function calls the callback when one is set and otherwise falls back to world_.changed = true, so any caller that doesn't wire the callback, tests included, keeps today's behaviour. Every direct write goes through touch_world(). In the shop editor, MarkIfChanged can no longer hold a World&. It needs to hold something callable, so I'll have it capture [this] { touch_world(); }. The guard's destructor runs while the editor is still alive, so that capture is fine. The shop header needs <functional>.

On the mob side, TMobEdit wires editor_.on_world_changed to context_.mark_changed() and drops the call from on_record_applied. TFormSpecs::edit takes the callback and hands it to the EspecDialogForm, and ESpecBtnClick drops the before/after comparison. Note that EspecDialogForm::add and remove mark the world even when the net result ends up equal. That is fine, since they do mutate the world. ObjectEditor and ShopEditor owners probably need the same wiring, and I still need to check that.

Tests should check three things. With the callback set, each mutation invokes it and world.changed stays untouched. With no callback, world.changed is set. apply_shop with unchanged fields triggers nothing.